The zone table in the results drops a zone whenever two zones end up with the same number, so its results go unlisted. Its numbers can also differ from the ones the engine sends. Every zone should get a row, with the engine's number, floor area and volume.

Today ZoneRows numbers each zone on its own. It takes the key if ZoneNumberFromKey accepts it, and otherwise the zone's position. If that number is already taken, it skips the zone, and the comment says the first one keeps the number. This breaks when an unnumbered zone sits at position 1 ahead of a zone keyed "1". The unnumbered zone takes 1 and the keyed zone disappears, yet the engine now sends that keyed zone as 1. The fix is to stop guessing and read the numbers from state.zones->ResultNumbers(). The records use that same function, so the table and the records cannot drift apart.

The numbers vector is 1-based, with Count()+1 entries, so I increment position before indexing. ZoneInfo needs fields for FloorArea and Volume, filled from the zone as doubles. A test should cover duplicate keys and the "unnumbered zone before key 1" case, and check that every zone gets a row with the same number as its records.